When no data folder is configured, a server session should neither read nor write the channel-list cache. Today it still tries to load the cache on connect and to create and write it after a list completes. Those paths are built from an empty folder, so files can land in an unintended location. An empty folder should mean no cache at all.

On connect, TServerSession::Connected always calls ReadChannelListCache(ChannelCacheFile(), &opened). When opened comes back true, it seeds rows_ and ListCount from the cached rows. When the server reports that the list is complete, serverLine runs QDir().mkpath(DataFolder) and WriteChannelListCache whenever rows_ is non-empty. Neither path looks at whether DataFolder is set. With an empty DataFolder, ChannelCacheFile() probably resolves against the working directory or the root. Then we may read a stale file or create one somewhere unexpected.

I'll guard both sites on !DataFolder.isEmpty(). On the read side, `opened` stays false, so the session behaves as if no cache exists and the rest of Connected is unchanged. On the write side, the empty-folder case skips both mkpath and the write. I'm keeping the check at the call sites rather than making ChannelCacheFile() return something special, because mkpath would still run first. The header comment on DataFolder should state that empty means no cache is read or written. A test should pin down that an empty DataFolder leaves rows_ unseeded on connect and writes no file after the list completes. It should also confirm that a set folder still round-trips the cache.